Value lookups in a registry key scan every value one by one, so keys holding thousands of values (common in real hives) make each read or write slow. The Wine text reader works around this with a private index of its own, but hives read from regf files, and changes made after loading, get no such help. Any key's value lookup should stay fast however many values the key holds. Small keys must cost no extra memory. Lookups from several threads at once must keep working. Case-insensitive matching must not change, and neither must which value wins when names repeat.

Today KeyNode keeps its values in a plain vector, and findValue walks it with namesEqual. KeyNode also offers a mutable values() accessor, and callers use it to change the vector behind the node's back. refreshHiveList erases volatile entries with remove_if, RegfReader reserves and pushes back, and a test flips isVolatile on values().back(). WineTextReader keeps a per-key map in building_ that it builds once a key passes 16 values, but the map dies with the reader. So the speed-up is local to one loading path.

I want the index to live in KeyNode itself, as an optional unordered_map from upper-cased name to position, created only once a key reaches kValueIndexFrom (32) values. Below that, a scan is about as fast and uses no memory. I will not build it lazily inside the const findValue. Lookups run concurrently under a shared lock, and lazy building would mean a mutable member and a race. The index is instead kept current by every mutating call, all of which run under the exclusive lock. For that to hold, no caller may touch the vector directly. So the mutable values() goes away. In its place come appendValue for readers that check names themselves, such as RegfReader with its seen set, plus reserveValues and eraseVolatileValues. WineTextReader's addValue can then just call setValue, and its own index goes. deleteValue shifts positions, so it has to rebuild or adjust the index; eraseVolatileValues must rebuild it. indexValues uses try_emplace so the first of equal names wins, as a scan would find it. Subkeys move to SubkeyList too, so mount must copy them into an explicit vector before moving them.

Tests should cover a key crossing 32 values. A lookup past that point must match regardless of case, and must still resolve correctly after a delete in the middle and after erasing volatile values. They should also check that dropping below the threshold still finds everything.